Posting an edit to one row of a large open result makes the query throw away every cached block and read them again, even when the rows keep their places. This makes a single-cell post slow on huge tables. Instead, posting should read back only the edited row.

Today Reopen clears m_blocks unconditionally. When placesKept is true it keeps m_fetched and the seek state, but every cached block still gets refetched, and the test only bounds this at 2 * BlockSize rows read. When the row has a key column, lies below m_verified, and its block is still cached, I can run a seek by key over SeekBase() through ExecuteSeek. I take the first matching row and put it into the cached slot. This works because keys rise strictly through verified rows. If any of those conditions fails, or the seek finds nothing, I drop just that row's block, not all of them. Other rows stay as they were read.

ExecuteSeek replaces m_query, and ReadRow reads m_query->record().count() on every call, which copies the record each time. I cache the column count in a new m_queryColumns member and set it in both Execute and ExecuteSeek. After the read I reset m_query. The test should pin RowsRead to exactly 1 after Post and check that RecNo and the value hold. The benchmark should time the post apart from the repaint.